Three common reference styles come out wrong in the reference parser's export. An IEEE conference paper ("in Proc. IEEE Conf. … (CVPR), Las Vegas, NV, USA, Jun. 2016, pp. 770–778.") gets its city read as a publisher instead of as part of the meeting's place. An arXiv citation ("2017, arXiv:1706.03762.") has its identifier split into volume, page or date numbers. And "URL https://…" leaves a stray "URL" in the note. The wanted outcome: the whole place "Las Vegas, NV, USA", the arXiv identifier whole in the note with no page, and no note left over for the "URL" lead-in.

Today MeetingPlaceAfterProceedings only moves a publisher-labelled city into the place when the city is a single capitalised word with no space. It also needs the rest to be in kRegions and the container to hold one of kMeetingWords. "Las Vegas" has a space, so it fails the first test. "NV, USA" is probably not a region in the list. "Proc. IEEE Conf." probably matches none of the meeting words either, since they are abbreviations. So the city stays a publisher. I will allow up to three capitalised words, but exclude anything that looks like a publisher: "press", "verlag", "publish", "universit", "society", "books", "inc.", "ltd". Then a publisher before a country still stays a publisher. I will also accept two capital letters alone, or followed by ", USA", as a state's code, and count "proc." and "conf." as meeting words. I prefer this over adding state codes to kRegions, because that list is shared and short codes there could match elsewhere.

For arXiv, the digits after "arXiv:" look like numbers, and pieces such as volume, pages, date or number land on them. The lines here do not show which piece takes which part. I will add a pass that finds each "arXiv:" and ends the identifier at a space, comma or semicolon. Any of volume, pages, date or number that overlaps that span gets cleared, so the text falls back into the note whole. The date "2017" sits before the identifier and does not overlap, so the year survives. Where the pass runs in Parse still needs a careful look so that later passes do not refill those pieces.

The "URL" case is simpler. FieldsOf already drops a note that is only a lead word to the link, like "retrieved from" or "available". Adding "url" and "url:" to kLeads covers "URL https://…". Matching is against the whole lowercased note, so a note that merely contains "url" is kept.

Edge cases: the existing "Springer, Germany" chapter row must still keep Springer as the publisher. It is one capitalised word and contains none of the excluded stems, so it passes the city checks; it probably stays a publisher because "Geology of the Alps" holds no meeting word and no "proc."/"conf.", which still needs confirming. Reykjavik with dates after it must keep working. A two-letter code followed by anything other than ", USA" is rejected unless kRegions has it.

Tests: a meeting-place row for the He et al. CVPR reference, expecting the container "Proc. IEEE Conf. Comput. Vis. Pattern Recognit. (CVPR)", the place "Las Vegas, NV, USA" and the page "770". An export row for Vaswani expecting the title and a note "arXiv:1706.03762", with the no-"page" assertion widened to rows named "an arXiv…". And a LinkLeadsAreNoNote row for the R Core Team citation, expecting no note at all.